The record query helpers handle rule and filter conditions, record matching, sorting and paging. They live under the API layer's private detail area, yet code outside the HTTP handlers relies on them, for example realtime access checks and relation expansion in the record JSON writer. They should become a standalone query module with its own namespace, so that non-API code can use them without reaching into another layer's internals. The behaviour of rule checks must not change.

This file checks whether the account behind a file token passes a collection's view rule. `tokenAdmits` includes "ormund/apis/detail/record_query.h" and uses `detail::CollectionPtr`, `detail::RequestInfo`, `detail::RuleCondition` and `detail::RecordMatches`. Those are general query concerns. The auth handlers, the record CRUD handlers, realtime access and expansion in the record JSON writer all use the same group of helpers, so they belong in their own module, not in the apis detail area. I am moving record_query, record_page and record_resolver into a `query` directory and namespace, then updating every caller's include and qualifiers.

In this file that means changing the include path and switching the type and function qualifiers to `query::`. `detail::MakeRequestInfo` stays in the apis detail area because it reads an HTTP request event. Its result is now assigned to `query::RequestInfo`, so the request-info header probably has to return that type, which still needs a check. The logic stays identical: an empty token or a failed token lookup returns false; a superuser returns true; then a missing view rule returns false; an empty condition admits; otherwise `RecordMatches` runs inside a DataDB read. A pure rename leaves no new edge cases. Existing file-access tests should pass unchanged: a token matching the view rule gets through, and one that does not is refused.